A side-by-side install (keeping the old version and putting the new one in a label folder such as "Tape Deck 1.0") can leave behind empty label folders. This happens when the install fails, for example when writing the registry fails, and when the process is killed partway through and later recovered. Users then find empty version folders in their plug-in directories with nothing in them. A failed or interrupted side-by-side install should leave the plug-in folders exactly as they were, or fully installed. It must not touch a label folder that existed before the install started.

Today `check_targets` creates every target's parent folder with `durable::create_dir_all` as part of checking. For a labelled install that parent is the label folder itself, so it gets made before the journal knows anything about it. `install_transaction` then moves bundles into it under the journal. If the transaction fails or is killed, the journal rolls back the bundles but has no record that the label folder was made. An empty "Tape Deck 1.0" is left under CLAP or VST3.

My fix has three parts. First, `check_targets` takes a `labelled` flag, defaulting to false so other callers keep their behaviour. With it set, `check_targets` only creates the folder above the label. Second, `install_transaction`, when `plan.keep_old` is set, records each label folder with `journal.create_folder` before any bundle moves. Third, recovery, on an uncommitted journal, walks the created folders in reverse and removes each one that is empty again, syncing its parent. I am not adding a cleanup path in `check_targets` itself, because a kill can land anywhere and only the journal survives that. Removing only empty folders also covers a folder that existed before: if it holds something, it stays. Still, I need to look at how `journal.create_folder` treats a folder that already exists, so that one made by someone else never ends up on the created list.

A side effect in the overlap check needs care. `canonical_path` on a label path whose parent does not exist yet may resolve differently from how it will once the folder is made. When the parent lookup fails, I build the canonical form from the canonical parent plus the lowercased, sanitised leaf name, the same way it will resolve later. Otherwise the overlap check against other records could miss a collision.

Recovery runs only when the journal was not committed, and failures there are ignored. A leftover empty folder is not worth keeping the journal open for. Order matters: deepest first, hence the reverse walk.

The tests pin down two things. First, a registry rename failure (EIO on the rename to installed.json) must leave the plug tree and the registry byte-identical. This includes a "Tape Deck 1.0" folder made beforehand under VST3, which must survive. Second, a kill-point sweep. Run the install killed at call 0 to get the finished state, then for each call n restore data and plug, kill at n, take the mutation guard, and run `recover_pending`. Each result must equal either the untouched state or the finished state, and both outcomes must occur at least once. The sweep ends when the install runs through without being killed, leaving the finished state. The stride is 3 under a sanitized build to keep the fork cost down.